Saving a program or the settings file needs to fail loudly and keep the old file when the disk fills up or a write breaks partway, instead of reporting success over an empty or cut-off file. Separately, the editor needs a way to know beforehand whether text saved in CP932 would lose characters, such as emoji turning into "?".

Right now writeProgramFile opens a QSaveFile, calls write with the encoded bytes, throws away its return value, and returns whatever commit says. IniFile::save works the same way. I want one rule in one place: every write and the final flush are checked, and the old file is replaced only once the new one is complete. A shared writeWholeFile helper in values gives both callers that rule. Each caller encodes its bytes, converts the path with QFile::encodeName, and passes a string_view over the QByteArray, with the size cast to size_t. With that, both files stop including QSaveFile. The header comment should say that false means the old file is untouched.

For the CP932 question, I add cp932Holds, which encodes the text to CP932, decodes it back, and checks that the result equals the original UTF-16. A character with no CP932 form comes back as "?", so the comparison fails. Tests should check that "café" holds and "😀" does not. They should also check that a failed save returns false and leaves the earlier contents in place.